The temp drag-folder cleanup test should pass on every platform the tests now run on, Windows included. One of its cases should only check that a folder not named the way the drag-out names its folders is left alone. Its current uppercase name may not stay distinct from names used elsewhere on every file system.

AgesOutTheFilesOfEachDragsOwnFolder builds a set of folders under the temp area. One is a real drag folder with old and recent files, one has a nested subfolder, and one is empty. The rest are decoys that the cleanup must not touch: an uppercase-hex "drag-" name, a short "drag-123", and "other". The uppercase decoy is "drag-0123456789ABCDEF". That is the obvious sequential hex string. Lowercased, it is probably the kind of value used as a fixed drag-folder name in other tests or fixtures. On a case-insensitive file system, as Windows usually has, the decoy could then be the same folder as a real one. The case would stop testing what its comment says.

The other test file is already being made platform-aware through its Windows drag-log markers, so this test has to hold there too. I keep the idea of the case, which is 16 uppercase hex digits that the drag-out does not produce. I only pick a less obvious sequence, "drag-FEDCBA9876543210". Its expectations stay the same: the old file is kept and the folder remains. I still need to check whether any other test or helper uses the reversed sequence.